Streamed examination of a loader file gives up too early. Any file whose size is a whole number of 4K page pairs and whose second 2K page is blank is reported as a possible interleaved image and handed to the whole-file examination. A large sparse file that happens to start with "BOOT" therefore gets read whole and treated as interleaved, though it is not. Only a real 2K-interleaved image should be handed off. Every other file should be examined as it streams, with the same problems and notes a whole-file examination of it would give.

Today `ReadLayout` reads the header and, when the size is a multiple of `2 * kPage`, also the second page. If that page is all zeros it returns `kMayBeInterleaved` at once. One blank page settles it. A sparse file, a zero-filled file with the magic, or any file that merely starts with a blank second page lands in the interleaved path. From there the caller probably falls back to reading the whole file. That costs memory and time on big inputs, and the whole-file examination then reports the file as not interleaved anyway.

The fix is to decide only once the whole file has been seen. `Stream` already passes every byte once for the CRC and the entry feeds, so I can piggyback on it. I won't add a second pass or an up-front scan. When the second page is blank, `ReadLayout` only notes that the file is a candidate, held in an optional `pairs_`. `Stream` then feeds each buffer to it. For each page pair it continues a CRC over the first page, checks that the second page is blank, and stops once a non-blank second page turns up. On the last pair it leaves out the final `kLoaderCrcSize` bytes of the first page and keeps them as the trailer. That is where a de-interleaved image would store its CRC.

After streaming, `Run` returns `kMayBeInterleaved` only when three things hold. Every second page is blank. The file's own computed CRC is nonzero: its stored trailer sits in a blank page, so the whole-file check fails. And the CRC of the first pages matches the kept trailer. I mean this to mirror how the whole-file examination tells the interleaved form. I still need to confirm that the criteria really agree, because any gap makes the streamed and whole results diverge. A file that fails the test goes on through the ordinary streamed path with its digests.

There are edge cases. `Take` assumes `pos` and `n` cover whole page pairs. I need to check that `Stream`'s buffer size is a multiple of `2 * kPage` and that reads start at zero, or the pair walk and the `last` test drift. The `last` test compares `pos + at + 2 * kPage` against `size`. That relies on `size` being a multiple of `2 * kPage`, which is the only case in which `pairs_` is set. If `Stream` returns `kChanged` or a read failure, that status wins before the interleaved check, which seems right. I can skip the per-buffer call once `blank` is false, since nothing more can change the answer. I also keep the zero test in a small `Blank` helper so `ReadLayout` and the pair walk share it.

The comments on `ReadLayout` and its declaration need rewording. They should no longer promise the status from that function, and the new member needs a note saying what it tracks.

Tests should pin both directions. A real 2K-interleaved image, built by padding an image to whole pages, fixing its CRC and spreading it with a blank page after each, must still give `kMayBeInterleaved`. A sparse file starting with "BOOT" must give `kOk`, and so must one with a single nonzero byte in a later second page. For the files that give `kOk`, the problems and notes must equal those of examining the bytes whole. For every case, the whole examination's `interleaved` flag must match the streamed status. A tool-level info test on a sparse 1 MiB file should show the full report of a broken loader (CRC mismatch, zero record sizes) rather than an interleaved one.